The generic row select always makes the standard three attempts, and a row class cannot ask for more. The alarm table, which another process writes to, needs a more patient read: six attempts, with the pause after attempt n still n + 1 seconds. Callers also have no way to tell a select that failed on every attempt from an empty table, because both return an empty vector. Rows of a table with the default settings must be read exactly as they are today.

Today doSelect opens its own va_list and calls seleccionaFilas, which falls through to consultaConIntentos, and that function loops kIntentos times. The outcome of the read sits in a local `leido` and is thrown away; the caller gets back an empty vector either way. I need two things: a number of attempts per table, and a way to hand `leido` back to the caller.

For the attempts I give seleccionaFilas and consultaConIntentos an `intentos` parameter that defaults to kIntentos, so other callers keep compiling and keep their behaviour. The value comes from the row class. A small void_t trait picks R::kIntentosSelect when the class declares it and falls back to kIntentos otherwise. This works better than a virtual function or a runtime argument, because the select is static and the setting is a property of the table. tAlarma then declares 6. I want to check that the pause inside consultaConIntentos really is tied to the attempt index, so six attempts give pauses of 1 to 6 s.

To report failures I move the body of doSelect into a private seleccionaV that takes a va_list and a bool& leido. doSelect becomes a thin variadic wrapper that discards leido, and a new public selecciona passes it out. The header needs <cstdarg> for va_list. Tests should pin down several things: a tAlarma select retries six times before it gives up, a default table still stops after three, selecciona reports false on total failure and true for an empty table, and doSelect's results stay the same.